Data-file problems found while loading the metamap nodes (a node record whose name is out of sequence, or a node with an unknown mode) only go to the log. Loading then stops quietly. Nothing can ask afterwards whether the data loaded cleanly. I want these problems recorded in one place that tests and tools can query, and cleared when game data is reset, with the current messages and load behaviour kept.

Right now LoadMetamapNodes stops at the first bad record in two cases. One is when GetRecordName(table, i).ToInt() - 1 does not equal i. The other is when ModeNameToId returns kModeNone. In both cases it prints a LogPrintf line and returns, so the nodes from that point on are not loaded. The tile-kind table, the mode files and the joker levels handle bad data the same way, by logging it and then dropping, truncating or filling with 0. Because the only trace is a log line, a broken data file can ship without anyone noticing. A test has no way to check for it. I'll route all of these through one shared reporter, a game/data header with a printf-style entry point. Call sites then change only the function name, and the format strings and arguments stay as they are, apart from the tile-kind record number, which becomes i + 1. I'm not switching to exceptions or error returns. That would change what gets loaded, and the current partial-load behaviour is deliberate.

Every caller changes together, so TLog.h is no longer needed in this file. ResetGameData has to clear the collected problems next to ResetTileKindTable, or a reload would pile up stale entries. The reporter should probably still write to the log so current output stays the same. A test should give a node file with a misnumbered record or an unknown mode, expect exactly one recorded problem, check that only the earlier nodes are loaded, and check that the list is empty after ResetGameData.